Loading many records into a keyed table is slower than it should be. Records a cursor posts without asking for their rows are held back, checked for duplicate keys as they arrive, and later sorted and merged into the table in one go. That final placing step is expensive, and most wasteful when the table starts out empty, which is the usual case for a bulk load. The held-back records should be placed noticeably faster, especially into an empty table. The resulting rows and their order must not change, and a key violation must still be raised by the post that causes it.

Today `insertUnplaced` checks each new record's key against those already held back through `holdsUnplacedKey`. That function probes `unplacedSlots_`, a vector of 64-bit slots holding the upper half of the hash and index + 1, which `rememberUnplacedKey` grows once it is half full. Later, `placeUnplacedNow` builds an `Entry` per record with an eight-byte key prefix and a pointer to the record, sorts them with `std::sort`, and then takes one of two paths. If the held-back records number fewer than an eighth of `rows_`, each is inserted at its `lowerBound`. Otherwise they are merged with the table into a new `RowStore`, with prefetching. When `rows_` is empty, the merge path still copies every record into a fresh store, even though the held-back store could simply become the table.

That copy is where a bulk load into an empty table pays most. The sort also costs more than it needs to: a comparison sort over pointers jumps around memory, and entries that tie on the prefix fall into `memcmp` on every comparison. I'll make three changes. First, a stable LSD radix sort over small `KeyOrder` entries, each an eight-byte prefix plus a 32-bit record index. It counts all eight byte positions in one pass and skips any position where a single bucket holds every entry, since a byte all keys share gives no order. Second, runs that tie on the prefix get a `std::sort` on the rest of the key, and only when `rest > 0`. Third, when `rows_` is empty, I reorder `unplaced_` in place and move it into `rows_`.

The in-place reorder needs a new `RowStore::permute(from)`. It follows each cycle of the permutation, moves each record once, and prefetches the places a few steps ahead. It uses `from` up and refreshes each chunk's first key at the end. Because `unplaced_` becomes `rows_` directly, it has to know the key size, so both `materialize` and the reset after the move call `unplaced_.reset(header_.recordSize, keySize())`. I could keep the merge for the empty case and just tune it, but that still allocates and fills a second store the size of the table.

For the hash set, I'm moving the open-addressing logic out into its own `KeyHashSet` class, which stores record indices. Its `find` takes the hash and a predicate that compares the real key, so the storage class only supplies a `memcmp` against `unplaced_[index]`. The header swaps `unplacedSlots_` and the two helper declarations for the new member, and `dropUnplaced` clears it. Keeping it separate lets me test it on its own.

Edge cases to watch. Indices are 32-bit, both in `KeyOrder` and in `permute`. With a single held-back record, `shared` stays at the full key, the width is zero and every prefix is zero, which is harmless. In the merge branch `rows_` is no longer empty, so the first `placed.next()` no longer needs its guard. I drop `records` and `order` before permuting to free memory at the peak. Keys among the held-back records are distinct, so the order within a tie can't matter once the tail comparison settles it.

Tests should pin down two things. For `permute`: inside the randomized RowStore mix, shuffle three quarters of the rows, so there are long cycles, rows that stay put and chunks that aren't full, then compare against a flat list and recheck the chunks. For the hash set: every added index is found again under its hash, across growth, across hashes that land in the same slot, and across hashes that share the same byte kept per slot. Hashes never added must find nothing, and nothing is found after `clear`. Existing table-level tests should still cover key violations and the final row order.